Adding a user to the FTP chroot list can be lost. If an account change was cut off by a kill, the roll-back that later repairs it can undo a chroot-list write made in between. Adding chroot users must finish any cut-off account change first. It must also keep out concurrent account changes.

Today ZEPAFTPAddChrootUser checks its list and then rewrites ftputil::kChrootList through molb::FileRewrite without holding any account lock. A user change that a kill cut off stays recorded. When the next locked operation takes the account locks, it rolls that change back, and the roll-back can put an old chroot list over what this function just wrote. The fix is to take zepa_accounts::AccountLock with MOLB_LOCK_ACCOUNTS and MOLB_LOCK_EX before the rewrite, and to return -1 if Take fails. Take runs the recovery first and then holds the lock until the function returns, so the write can no longer be undone and no account change runs during it.

I take the lock after the list validation, so a bad list still fails without locking anything. AccountLock comes from account_txn.h, and molb_file.h supplies the lock constants. Probably the delete and enum chroot functions need the same treatment. A test should leave a cut-off user change in place, add a chroot user, and check that the addition survives.